The latency tool's click-to-click figure no longer tells the truth. The output now follows the input's clock, playing some callbacks a sample longer or shorter, so positions in the output file drift against the input's. Anchoring each search at the click's own input position can skip clicks or pair them wrongly. File positions also don't show how long a click really took to get from the capture thread to the playback thread. I want a delay "as heard", based on when each thread actually moved each click, compared with the one-buffer-plus-one-period goal. I also want the run to report how many clock adjustments the output made.

Today the tool starts capture and blocks on gCv until gBytes reaches frames * 2. It then reads the output file. For each click at input position i it sets the search start to at least i, scans forward for the first sample at least as loud as kClick / 4, and records from − i − ahead. Here ahead is the silence the output played before capture started. That only works while both sides count frames on the same clock. Now that the output stretches or shrinks runs to follow the input, the output can run ahead of or behind the input's positions. The max(from, i) anchor can land past a click that came early, and then the next click gets paired with the wrong one. The printed "beyond the buffer itself" line inherits the same error.

For pairing, I drop the anchor. I pair clicks in order instead. After each match I jump from ahead by kClickEvery / 2. That gets past the click's ringing and stays well short of the next click, so drift in either direction doesn't break the pairing. The file-position delay stays, still less ahead, but it becomes the secondary figure.

For the heard delay I need to know when each thread moved each frame, not just where the frame ended up. While waiting for the run to finish, I poll every millisecond with wait_for and record a mark each time: elapsed time since t0 plus service.counters()'s capturedFrames and playbackFrames. The disk driver's two threads each keep their own pace, so these timestamps are what tie them together. For each click I find the first mark whose captured count has passed i, and the first mark whose played count has passed the matched output position. The time between those two marks, converted to frames at the pace the input actually kept, gives the cycle-to-cycle delay. Then I correct for the click's place inside each cycle: add period, subtract its offset into the capture cycle, and add its offset into the playback cycle. I take each offset relative to the counter minus one period. The pace is captured frames over elapsed time between the first and last mark. It falls back to kRate with fewer than two marks, and the time is clamped to at least 1e-3 s so it can't divide by zero. I convert with the measured pace rather than kRate because the input's real rate is the clock everything follows. std::lround needs <cmath>.

The edge cases come from the marks running out. A click near the end may have no mark past it on one side. In that case I keep the file delay but skip the heard one, so the two lists can differ in length. I reserve about 1200 marks per second plus slack, so pushing marks inside the wait loop doesn't reallocate. Both lists are sorted and reported by median, min and max. An empty list prints −1.

This leans on other code. WaveCounters has to carry capturedFrames, playbackFrames and clockAdjustments. The device core has to fill the first two, and the SDL device has to report adjustments. The played count has to be in the same units as positions in the output file. The device's counter correction for frames the follower took probably handles that, but it still needs a look. I print clockAdjustments alongside the underrun line. period is now needed earlier, for the heard delay.

To check this, I'd run it at a few buffer sizes. Every click should be paired, one to one. The heard median should sit at or under block / 2 + period. Its spread should be within about a period. With zero clock adjustments, the heard and file-position medians should roughly agree.